The update/rate-and-share menu screen that opens behind the notification inbox's bell reaches into the application to do its work. It asks the app delegate whether it should dismiss itself when it appears. It sends its page calls through a back-pointer to the main view controller. The opener also has to set a long list of public properties one by one before presenting it. This ties the menu to the app shell and makes it hard to build in tests. The screen should receive everything it needs from whoever opens it, and should no longer depend on the app delegate or the main screen class.

Today UpdateRefeshViewController is default-constructed, and its opener fills public string fields such as appName, rateAndShare, enableShare, m_pLoginAvailable and m_pAutoUpdateValue. In viewDidAppear it looks up AppDelegate::shared(), checks the delegate's dismissView flag, clears it, and dismisses itself. sendPageCall goes through webviewController.lock() to MainViewController::evaluatePageCall. profileButtonClick also goes through that controller to get its webView() for the change-password screen. The search field handoff reads yet another field, webView. So the screen holds two routes to the same web view, and it knows about the delegate's global state.

I want the opener to hand over one value at construction. The screen gets a nested Launch struct holding the texts, a weak_ptr to the main WebView, a bundle of main-screen notices for the share sheet, and a dismissView callback of type std::function<bool()>. The constructor becomes explicit and moves the Launch into launch_. NotificationViewController already appears to be going the same way, taking its own Launch. I could keep the properties and only swap the delegate lookup for a callback, but that would leave the half-filled-object problem in place. It would also keep MainViewController in the header. A Launch struct matches the pattern SearchTableViewController and ProfileChangePwdController already use, so the screens read alike.

Behaviour has to stay the same. The one-shot nature of the old flag, read and then cleared, now belongs to whoever supplies dismissView. The header comment says its answer is given once. An empty callback must mean the screen never closes this way, so viewDidAppear checks that the function is set before calling it. sendPageCall now calls stringByEvaluatingJavaScriptFromString on the locked web view directly, as the inbox does. I should check that MainViewController::evaluatePageCall did nothing beyond that. If it did, the extra work is lost here. The change-password launch copies launch_.webView straight across. It no longer locks and re-wraps the pointer, so an expired web view is simply passed on as expired. The search launch takes webView, appName, m_pAutoUpdateValue and the login normalisation from launch_.

While touching the members I'll rename the private state with a trailing underscore: header_, accountMenu_, m_pSpinner_ and resultantTrackURL_. That separates it from the launch data. The MenuHeaderTexts aggregate is built from launch_ fields, listed in the same order as the old positional list so no text shifts slot. The MenuHeaderTexts order must not change, because it is positional and a swap would compile silently. The share sheet previously probably reached the main screen for its notice and mail results. That now goes through MainScreenNotices, so AppShareSheet and its caller need a look. The header gains the MailComposer include for the weak MailComposeDelegate.

Elsewhere, NotificationViewController, the opener, must build the Launch. It has to wire webView and the notices, and a dismissView closure that reads and clears the delegate's flag. That keeps the one place that knows about AppDelegate outside this screen. Both AppDelegate and MainViewController includes leave this file. Tests that used to set fields and webviewController move to building a Launch, probably through a helper such as updateLaunch. Anything reading screen->header becomes header_ or goes through an accessor.

Tests should pin down several things. A dismissView that returns true closes the screen on appear. One that returns false, or is unset, leaves it open. A page call from backButtonClicked reaches the web view given in the Launch. The profile button hands that same web view to ProfileChangePwdController. The search launch carries the app name, the auto-update value and the normalised login flag. The header texts land in the right places, for example with enableShare "Off" hiding the rate controls.